The command-line tool cannot split a document into separate files by its regions or markers. A user has to write a saverange step for each span by hand. Add an export-regions PATTERN step that writes each region, or each span between markers, as its own file, named from the pattern.

The CliStep struct lists every step kind in its Kind enum. The marker kinds there end at ExportLabels. The path field holds the target for save and saverange and the file for index, import-labels and export-labels. Nothing names a step that exports regions. The document now offers ExportRegions with a settings struct. The CLI needs a kind that the step table, the parser and the runner can dispatch on, so I add ExportRegions to the enum.

I want to avoid adding a separate field for the naming pattern. Its single argument is a path, much like save's target, so I reuse path and update the field comment to say it holds the name pattern for export-regions. The runner splits that pattern into folder, base pattern and extension. I still need to check how a pattern with no extension is handled. Tests should show that "export-regions out/{n}.wav" parses into this kind with path set, and that a bad extension fails with the document's problem text.